The main window keeps its own copy of the current result next to the one the run controller already holds. The two copies can drift apart, so the map, result panel, profile chart and export could disagree. The window should read one source of truth instead.

Today Form1 has a resultRecord member that it sets in three places. The constructor and Form1_Load each set it to an empty ResultRecord. The connection to RunController::snapshot overwrites it with each new snapshot. Meanwhile RunController keeps result_ and already exposes result(), documented as starting out without matrices. The window's copy is only a mirror of that. Keeping the mirror means the start-up resets and the snapshot signal both have to stay in step with the controller. A reset in Form1_Load could even hide a newer controller result. So I am dropping the member and having redrawMap, updateResultPanel, openProfileChart and the save handler call runs->result(). The snapshot signal then has no listener and can go, along with its emits in setResult and in the events callback.

Edge cases: before any run, result() has to return a non-null empty record, because updateResultPanel dereferences it. openProfileChart and the save handler still check for null and for missing results. In the save handler I take the snapshot once into a local, so the check and the export use the same record. A test should confirm that a fresh window can redraw and save without crashing, and still reports "No results generated". It should also confirm that after setResult the map and panel show that record.